The block benchmarks measure the unequal-rates and equal-rates paths through the shared library, but nothing says how much of the equal-rates time is just the cost of crossing the library boundary. Without that floor, the equal-rates numbers can't be judged: real work can't be told apart from fixed call overhead. Add a baseline and report the equal-rates block against it.

Right now the suite runs BM_BlockZel, BM_BlockNative128 and BM_BlockZelEqualRates, and the summary prints ratios such as the equal-rates block against the unequal-rates block, with 1.0 / 3 as the threshold. Every block goes through the shared library with two calls. So some share of the equal-rates time is pure call cost that no change inside the mapper can remove. I want a benchmark that makes the same number of library calls but does no real work, so the equal-rates block can be read relative to that floor. math_gcd_llong with one argument zero returns at once, since gcd(x, 0) == x. Calling it twice per item, once in each argument order, matches the call count of a block. I take the inputs from blockStarts() and run over kItems so it lines up with the block benchmarks.

I XOR the two results and add them into a sum, then pass the sum to DoNotOptimize so the calls can't be dropped. I call setItems so items-per-second can be compared directly. I register the benchmark next to the other block benchmarks. In the summary I add a ratio line for the equal-rates block against this baseline. Its threshold is 0, which probably means it is reported for information and not enforced. That fits, because the right bound isn't known yet.